unsealtool should behave like the rest of the sealtool commands, because `sealtool unpack` hands it its own arguments. Today it has a separate command line that needs `--password` on the command line. It cannot read the password from standard input, and `--help` and quiet or verbose output do not work. Its errors are vague too. A missing file, a file that holds no container and an existing output folder all end as a generic job failure or a silent refusal. The command line and exit codes should match sealtool's, and each of these cases should be reported clearly before anything is unpacked.

Right now main parses argv by hand. It wants "unpack", one SFX path, a mandatory `--password P`, an optional `--to DIR` and `--overwrite`, and anything else falls to Usage with exit 2. It resolves the SFX with GetFullPathNameA and resolves `--to` through FullFolder. When `--to` is absent it leaves the output empty so the job picks the folder. Then it runs CUnsealJob with a CConsoleJobUser that answers every question AlwaysYes or AlwaysNo. The exit codes are hard-coded: 0, 3 for a wrong password, 4 when declined, 1 otherwise. Because of this, the job alone finds every problem. A nonexistent SFX or a plain executable becomes a failure message from Unsealer's string table. An existing folder becomes a "no" to a question nobody sees, and it exits with 4 and says nothing.

Since sealtool unpack forwards its arguments here, this tool should use the shared parser rather than keep a second grammar that drifts. I will call ParseCommandLine into ToolOptions and honour its Help outcome (stdout, exit ok) and Usage outcome (stderr, usage exit). Any command other than unpack is refused with a pointer to sealtool. The exit values become the shared constants, so the two entry points cannot disagree. The password comes from ObtainPassword, so `--password-stdin` works the same way it does in sealtool. A failure there is a usage error.

Next come the checks that happen before the job. FullPath replaces both the inline GetFullPathNameA call and FullFolder. It returns an empty string when the result would not fit, and an empty string is reported as a path that is too long. Opening the file with fopen tells me whether it exists and can be read, and PrintSystemError reports errno. CPayloadFile's HasPayload separates a real self-decrypting file from any other file. For the output I want the actual folder even without `--to`, so I compute it with OutputFolderFor, the same rule Unsealer uses, rather than pass an empty string. That lets me test GetFileAttributesA on it and, unless `--overwrite` was given, stop with kExitNotOverwritten and a message that names the folder. If no folder can be derived, I tell the user to give `--to`. I add the trailing backslash myself now that FullFolder is gone.

Since the existing folder is already handled, the job user no longer needs a fixed answer mode. A small subclass of CConsoleJobUser answers AskYesNo with options.overwrite and draws progress through CProgress. SetProgressRange and StepProgress drive it with "file N of M". The bar is reset before any message so text never lands on the bar's line. With quiet, only informational messages are dropped. I could have extended CConsoleJobUser's answers enum instead, but progress and quiet are sealtool options, so they belong with ToolOptions here.

After Run I wipe the password with SecureWipe whatever the result. A wrong password now says so, not just exits 3. The failed path still prints the cabinet status when there is one, and then always names the folder that was not filled. Declined still maps to not-overwritten, in case the job asks about something inside the folder. Cancelled cannot really happen with CNeverCancelled, but it falls through to the failure exit as before.

Tests should cover the exit code and message for each case. These include a missing SFX, a non-SFX file, a too-long path, an existing folder without `--overwrite` (and that nothing in it changes), the same case with `--overwrite`, a wrong password and a clean unpack into the default folder. Help should go to stdout with exit ok, and another command should give a usage exit. Quiet should hide informational messages but keep errors. How sealtool passes its arguments in still needs a look to confirm they line up.